This report-writing source file doesn't match the project's formatter. Its include block isn't in sorted order, and a couple of long expressions are wrapped differently from how the formatter would lay them out. So every formatting pass or check flags it, and later changes to the file pick up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to what it builds or to the HTML and text it produces. Real edits should then show only real changes.

The include list puts "app/ReadNotes.h" and "app/Render.h" ahead of "app/PairingMap.h" and "app/PatchChart.h", which breaks the alphabetical order the rest of the block follows. Inside ReportWriter, two long expressions are also wrapped in a way the formatter would lay out differently. The first is the string concatenation that builds each row of the input-file table, where the "<td>" before the conditions cell sits at the start of a continuation line. The second is the braced list of doubles in the range-for that fills each line of the patch table. The neighbouring files that are reformatted at the same time suggest this is one formatter pass over the project, not a hand-style decision.

I'll apply the formatter's layout rather than re-wrap by hand, so the next run leaves the file alone. Both expressions keep exactly the same operands in the same order. The row string is concatenated as before. The loop still feeds a[0..2], b[0..2], StoredDeAb, StoredDe00, then parts.dl, dc and dh to FormatTwoDec. Moving the two includes below PatchChart.h only matters if some header quietly depends on something included earlier. They are probably self-contained, but I still need to build to confirm nothing relied on the old order.

I have no behaviour to test here. What should hold afterwards is that the project builds cleanly, that running the formatter on this file again produces no changes, and that the HTML and results output for the same inputs is byte-for-byte the same as before.